The manager's site pages build SQL inline. That covers the template list, the tag list and the tag editor, the tag kinds and the update log. The page handlers mix query text, quoting and table knowledge with rendering. The same queries against Controls, ControlsClass, BoardLan and UpdLog also show up in other back-office code, such as the site name lookup and the catalogue cache. I want these pages to get their data through shared data-access code, so that SQL for a table lives in one place. The pages should behave exactly as they do now.

Right now each handler in this file writes its own SQL. Templates pulls each SiteMod row together with the first SysMod site name from BoardLan. Tags lists Controls rows whose useArea is '0' or the template in use, and it pulls a kind name from ControlsClass. It also lists every ControlsClass row for the kind links. TagEditor loads one control by id within the same useArea filter, then checks that the requested type and sub-type exist in ControlsClass. Updates reads the latest 100 UpdLog rows, with a CASE that turns IsUpd into a state label. Quoting goes through host::QuoteSqlText, which is the only reason this file includes sql_dialect.h. The small helper ReadRows opens a forward-only, read-only recordset from a SQL string and copies out the named columns.

The trouble is that table knowledge is spread around. The Controls lookups come back in the catalogue cache, which looks controls up by name. The BoardLan site name query also lives in ManagerPages::SiteName. Other back-office files are being moved onto repository classes at the same time: board, content, control and site settings. So this file should stop writing SQL and call those repositories instead. For here that means a ControlRepository with ListForTemplate, Kinds, FindById and KindExists, and a SiteSettingsRepository with Templates and Updates. The SQL text itself moves over as it is. The useArea filter, the ordering, the LIMIT 1 subqueries and the LIMIT 100 all go with it, so the page output doesn't change.

ReadRows should change shape instead of going away. It stays useful for copying columns into Rows, but it should take a Recordset reference rather than a connection and SQL. The repository methods probably hand back something like a pointer to a recordset, so callers dereference it. In Tags and TagEditor I keep the returned owner in a named const local and bind a reference to what it holds. That keeps the recordset alive while I loop over it. In Templates and Updates, the temporary from the repository call lasts until the end of the full expression, which covers the ReadRows call, so passing the dereferenced result straight in is fine.

TagEditor needs care. The id-based lookup must still apply the in-use template restriction, so a tag from another template still gets the 404 notice. The kind check used to be a parameterised QueryValue on the connection. KindExists has to keep the same meaning: type and sub-type both match. I build one ControlRepository before the id branch so the lookup and the kind check share it. The local connection reference in Templates stays, because TemplateInUse still takes the connection directly. The includes change: sql_dialect.h goes, and the two repository headers come in. Whether recordset.h is still needed depends on whether anything here still names host::Recordset, and it does, through ReadRows and the reference bindings.

I'm choosing not to add generic query helpers on the connection or to keep ReadRows taking SQL. That would leave the SQL text in the page layer, which is the thing I want gone. The repositories match what the other back-office files are getting, so lookups like SiteName and the catalogue cache can share the same methods.

Tests should pin down behaviour, not structure. The template list shows each module's site name, or an empty one when there is no SysMod row, and marks the one in use. The tag list includes global ('0') tags and tags for the current template, excludes tags for other templates, and is ordered by name. Editing a tag id from another template returns 404. An unknown type/sub-type pair returns 404. The updates page caps at 100 rows, newest first, and shows "已应用" or "已下载" based on IsUpd.